Three captionless windows, frmProcessing, frmWaitDisplay and frmDownloadProg, each build their own raised two-pixel panel edge by hand with identical code. These should be one shared piece of code, so the edge looks the same everywhere and any future change to it happens in one place.

Today frmProcessing, frmWaitDisplay and frmDownloadProg each build the same structure in their constructors. They create a QVBoxLayout on the window with zero contents margins, then a QFrame styled Panel | Raised with line width 2, and add that frame to the layout. Each one then puts its own content layout into that panel. A comment explaining the edge is repeated in each of them. These are copies of one idea. I'll move it into the utilities file beside PadButton as a function that takes the window and returns the panel, because every caller needs the panel as the parent for its body layout and widgets. That means the QFrame and QVBoxLayout includes go into the utilities source, and the header gets a QFrame forward declaration.

In each form, the hand-built block becomes a single call. The later margins and content stay exactly as they are in each form. The explanatory comment moves to the declaration, so it lives in one place. I'm not adding options for line width or margins, because all three windows use the same values. The function installs a layout on the window, so callers must not have set one already; these three haven't. I should check whether any of the three files still uses QFrame or QVBoxLayout directly, and keep their includes if so. A test should check that the returned panel is a child of the window, fills it with no margin, and has the Raised Panel style and line width 2.